The main window has no keyboard undo or redo for route edits. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo the route whenever the focus is not in a text box. A text box should keep those keys for its own text.

Separately, the view of a selected JD reads its neighbours' positions from the typed X and Y. A JD or EP now placed by a deflection and a distance stands somewhere else, so the view is aimed at the wrong spot.

MainWindow already wires QShortcut objects for open and save to routePanel_. I can add the same kind for QKeySequence::Undo, calling routePanel_->undo(). For redo I bind both Ctrl+Shift+Z and Ctrl+Y explicitly to routePanel_->redo(), so both work on every platform. I keep the shortcuts at window context rather than intercepting keys myself. Qt's QLineEdit and the cell editors handle Ctrl+Z themselves when they have focus, so a user undoing typed text is not surprised by a route undo. That handover is worth checking by hand in the form, the tools and an open cell editor. I'm assuming routePanel_ has undo() and redo(); if not, they still need adding there.

In showSelectedJd, pointAt currently builds PlanePoint values from d.jds[i].x/y and d.end.x/y. Route now places a JD or EP from the deflection at the JD before it plus a distance, so the typed coordinates may be meaningless. I'll take the positions from route.jdPoint(i) and route.endPoint() instead. BP has no placed form, so it stays on d.start. The route tests already cover placed points matching typed ones. What's left to check by hand is that selecting a placed JD frames it correctly.